The array tests check tracing by clearing MARKED and VISITED by hand, calling markReferences, and reading MARKED. The collector is getting a second, alternating visit mark, so that clearing no longer resets an object properly. The checks should also match the Throwable and String tests. They should keep proving that reference arrays, and the rows of 2-D arrays, trace their elements.

In ReferenceArraysTraceTheirElementsPrimitiveArraysNothing, the test clears `Object::MARKED | Object::VISITED` on the targets and on `row`. It then calls `markReferences(Object::MARKED)` on `strings` or `rows` and expects the targets to be MARKED. Object's flags now gain `VISITED_ALT` and a `VISIT_MARKS` mask. Collections take turns between the two visit marks, so clearing only VISITED can leave a stale alternate mark behind. The Throwable and String tests repeat the same clear, mark and check steps. The fixture now has a shared `VMFixture_traces(holder, target)` that clears MARKED and VISIT_MARKS on both objects, traces the holder and reports whether the target got MARKED. I use it here instead of updating the masks by hand again.

I split the 2-D case into two checks, `rows` tracing `row` and `row` tracing `a`, matching how the Throwable test checks each link on its own. The helper resets only the holder and the target, so each pair has to be checked on its own. Reading MARKED right after `markReferences` still works, probably because no trace is running and `_VM_pushMarkSlow` handles the push; that path is worth a look. The primitive-array half of the test is unchanged.